When an atomic save fails, callers can only tell that it failed, not why. A game save refused by a full disk after its file was opened is probably logged as if the file could not be opened. That sends the user after the wrong cause. The same goes for a save that cannot be renamed over a folder of the same name.

A failed atomic write should report which step failed and the system's reason:
- the temporary file could not be made,
- its bytes could not be written, or
- it could not replace the target.

The old file must stay whole and no temporary file may be left behind.

Platform::WriteFileAtomic writes to a temporary file beside the target and renames it over the target. As far as I can tell, a caller learns only whether the whole thing worked. The game savers in both engines then probably log one generic "not open" message whatever went wrong. The errno from the failing call is lost, and so is the step that failed.

I'll give WriteFileAtomic an optional out-parameter, a Platform::WriteFailure. It holds a Step (None, Open, Write, Rename) and the errno of the call that failed. Platform::WriteFailureReason turns that into readable text. That text is the system's message for a real errno. For an Open failure with error 0, meaning the path could not even be formed, it is "the path cannot be named".

I prefer this to having callers read errno after the call. The cleanup that removes the temporary file can overwrite errno. A plain bool with errno also cannot tell a write failure from an open failure. Logging inside the platform layer would tie it to one engine's log. Returning the failure lets each saver word its own line:
- the older saver logs "save not written : path : write failed : File too large";
- the engine3 saver logs "write failed in file" and "not renamed over file".

The edge cases follow from that:
- A successful write must reset the failure to None and 0, so a stale failure from an earlier call never survives a success.
- Every failing path must still remove the temporary file and leave the target untouched. That matters most after a short or refused write, when the temporary file exists but is partial.
- Renaming over a directory must report the Rename step with EISDIR, not be mistaken for an open failure.

Both savers need to pass the failure in and log the step and reason, and the savers' tests need to check those lines.

The test needs a write that fails after open without filling a disk. A file-size limit of 100 bytes does that for a 1000-byte write. setrlimit applies to the whole process, so that case runs in a child via VornaTest::RunInChild. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it. The other two cases are:
- a missing parent folder, expected to fail at Open with ENOENT;
- a folder at the target, expected to fail at Rename with EISDIR.

In each case I preset error to -1, so the test proves the function set it. Afterwards I check:
- the old file still reads "old save";
- the folder is intact;
- no ".tmp" names remain;
- the reason strings for ENOSPC, EFBIG and Open with 0 are right;
- a later successful write clears a preset failure.